The default number of bookmark grid columns for a screen is computed in more than one place, each with its own copy of the 240-pixel side margin and the column width. In one copy the width is written as a bare 100. These copies can drift apart. The grid, the switcher views and the panel also each hand-roll the same "rebuild once on the next loop turn" deferral. Both should have one shared definition, so every view agrees and behaves the same.

Today the grid's widthDefault subtracts its own kSideMargins of 240 from the screen width, divides by BookmarksGridLayout::kColumnWidth, and clamps the result to at least 1. Another view does the same arithmetic with a literal 240 and 100. I want the formula in one place, on BookmarksGridLayout, taking the screen width, so the margin and column width live with the layout. The grid keeps its own std::max(1, …) clamp at the call site. That way the other caller's result does not silently change; whether that caller needs a floor of one as well still needs a look. After this, kSideMargins has no use here and goes.

The second issue is the deferred rebuild. scheduleRebuild sets a rebuildPending_ flag, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and clears the flag when the lambda runs. SwitcherView and SwitcherPanelView carry the same pattern for their updates. I am replacing all three with one small member, constructed with the owning widget and a callback, whose request() coalesces a burst into one call on the next loop turn. Queuing on the widget keeps the old guarantee that nothing runs after the widget is gone. The header needs the new member in place of rebuildPending_. A test should check two things: several requests within one turn produce exactly one rebuild, and a request made after that rebuild schedules another. For the width, it should check that narrow screens still yield at least one column.